The change run reaches back into the window through one wide host interface. It pulls the table, the field, the selection and the case through virtual calls that may throw, and it sets the pointer by magic numbers. The run should instead be handed its inputs up front, told what to show, and told how to wait, so that the window, an undo and the tests can each supply only the part they need.

Today the test double RecordingHost implements ChangeRunHost. Its CurrentTable and CurrentField throw std::runtime_error when nothing is selected, and the run calls them inside step 116 so the throw becomes a numbered fault. Once the host splits into a request plus an observer and a waiter, the double has to build the request itself. It copies profile, fieldCount, selected and caseBox. It fills table.text and field.text only when they are non-null, and it always sets the missing messages "no table selected" and "no field selected". That way Take() probably still raises the same fault at step 116 and the existing tests keep their meaning. I add free RunChange and UndoRun overloads that take the host and pass it as both observer and waiter, so the test bodies don't change. Whether Yield stays on the double needs a look at the waiter interface.

The pointer is now a boolean busy, not 0 and 11. So VerifyEndedAfterOneReport checks that busy.last() is false instead of pointers.last() == 0. The double's recorded member has to be renamed to match, and tests should still pin that a failed run ends not busy with progress at zero.